When the site keeps refusing one particular name with "slow down", every refusal grows the run's pacing gap, so one troublesome name slows every other lookup. Only the first refusal of a given lookup should count toward the site's pace. Retries of that same name should not stretch it further.

Today SiteHealth::Record calls rate_.Refused(sent, max(sent_, sent)) on every SlowDown reply, whatever lookup it belongs to. A name the site refuses over and over keeps widening the RateGap, even though its trouble says nothing about how fast the whole run goes. I want a refusal to count for the pace only the first time that lookup is refused. So the class needs a QSet<quint64> of refused lookup ids, checked before rate_.Refused is called and filled in when a lookup is first seen. The set could grow for the length of a run, so I cap it with a constant and clear it in bulk when it is full. That is simpler than tracking age, and forgetting costs at most one extra growth for a name that comes back.

Answered replies stay as they are. In the tests, RefusalsSetThePace should show that a second refusal of the same lookup leaves RateGapNow at kFirstGap. The FetchPolicyTest about one repeatedly refused name can then expect the notice gap to equal kFirstGap, not merely be at least that.